Opening a PDF whose outline has a very long chain of sibling bookmarks is very slow. Each item loaded is checked against every sibling already loaded. Loading should stay fast, and a chain whose last /Next points back to the first must still stop.

Today, before `LoadChild` adds an item, `Seen` walks up through `FParent` without any depth bound. It then scans the whole `FBookmarkList`, comparing pointers and object numbers. Across n siblings that adds up to quadratic work. I keep the ancestor walk, which catches cycles through "First", and cap it at `kMaxOutlineDepth`. For siblings, each parent keeps an `unordered_set` of keys for the children it has loaded. The key is the object number for indirect dictionaries, and the address with the top bit set for direct ones, so the two kinds cannot collide.

The set has to stay in step with the list. `LoadChild` inserts the key, and `DeleteChild` erases it, or a deleted child could never be loaded again. I also lower `kMaxOutlineItems` to 100,000. The test builds 3000 siblings whose last /Next points back to the first. It checks that exactly 3000 load, that a title lookup for a missing name returns null, and that a lookup for the last sibling finds it.